Loading a damaged career save today fails with no explanation. Counts, indices and ids read from the file, such as contract years, rider state, offer counts and team rider counts, are barely checked before the game uses them. Every saved number that feeds arithmetic or a loop should be range-checked when it is read. A refused load should report which block and which field was wrong and why, so the player or a maintainer knows what failed.

Right now the loaders call leerEntero32 and then check the value inline, with tests like numOfertas < 0 or estadoHoy_ >= kNumEstados, or they do not check it at all. A rejected value just makes the read return false. Nothing records which field failed, and several values, such as contract years, offer uses and repeats, go straight into arithmetic without any bound. I want one helper in the fields file that reads an int32 and requires it to lie in minimo..maximo. When the value is out of range, it builds a message of the form "<block> block, <field>: v is outside min..max", passes it to reportarError, and keeps it in a thread_local string. The load's refusal can then read it back through motivoCampoRechazado, and olvidarCampoRechazado clears it at the start of each load. Fields that are checked after they are read, like the rider's role and morale, need a separate rechazarCampo so they record their reason the same way. A short read stays a plain false with no message, because nothing is out of range in that case.

The callers change to use these helpers. The rider, offer and team readers switch over, and leerCuenta now takes its maximum from the bytes left in the file. I also want a shared cap, kMaxCuentaPartida, so counts stay sane even when the file is large. Tests should cover three cases: a value one past either bound is refused and leaves the exact message behind; the bounds themselves are accepted; and a truncated read returns false while leaving the stored message empty.